When a guest picks a paid episode, pays for membership, and the title reloads, the marked episode jumps back to the first one. The episode the user chose should stay marked after the reload, and the play button should play it.

Inside loadDetailData, when the detail reply arrives, the code calls set(kQisim, 0) on the controller and then setQisimIndex(0), so every load puts the current episode back at the start. That is right for a new title, where the previous title's episode is meaningless. After payment, though, the same title loads again (the "okvip" event probably triggers it), and the reset throws away the episode the user chose.

I'll compare the id of the current m_detail with the incoming detail, using Utils::toText on kId, and only when m_hasDetail is set. setQisimIndex(0) then runs only for a different title. I'm keeping set(kQisim, 0) unconditional. This check has to happen before setDetail overwrites m_detail. A test should pick episode2 as a guest, fire okvip, wait for one Movie/index request, and check that qisimIndex stays 2, episode2 is filled orange, and episode0 is not.